When the FAT recovery mode is set to "Automatic (check content)", the hex and text preview of a deleted file does not follow the walk that saving that file would use under the same setting. The preview should show the same bytes the save would write, so users can trust it before recovering.

Preview in this file finds the current fatChoice and falls back to 0 when the drive has no such choice. It passes that choice to the FAT select dialog's ShowModes and then reads the file. With the new automatic mode, fatChoice can be kModeAutomatic. That is a selector, not an actual walk, so reading with it does not reproduce what a save would produce. The save side chooses a concrete walk per file. The preview should resolve the choice the same way.

I resolve automatic to ChooseWalk(*file).Mode from disk/verdicts.h. I do this after ShowModes, so the dialog still shows "Automatic" as the selection and not the resolved mode. Sharing the same chooser keeps preview and save in step, and a separate heuristic here would drift. A test could probably pin down that previewing under Automatic matches the saved bytes. One case is the fat12 BUDGET.XLS fixture, whose save now defaults to "Automatic (check content)".